During a content comparison the progress bar only moves as each file position is compared. Most of the time goes into reading files ahead, largely while the first comparisons wait, so the window looks frozen. The host should be told how far that reading has got.

Today the comparison loop advances `position` and calls `host_.SetProgress` and `SetPercentText` once per compared item. The prefetcher's waiting callback only calls `host_.WhileWaiting()`. So while the first references block on read-ahead, nothing reports progress even though the reading threads are busy. The prefetcher is being taught to count its work: an open cost plus file size per queued file, bytes as they are read through `FileCRC32`'s new counter, and caller-side reads via `CountCallerRead`. It exposes that as `WorkDone` and `WorkTotal`.

On my side I add one helper that, when `prefetcher_` exists, passes those two numbers to `host_.ReadAheadProgress`. I call it both after each compared position and inside the waiting lambda given to `StartPrefetch`, ahead of `WhileWaiting`. That way the figure refreshes whether we are advancing or blocked. I need to guard against a null prefetcher. Also, the total can grow once checksums are planned, so the host has to tolerate a moving maximum. The host interface needs the new `ReadAheadProgress` method. A test should check that the reported done value rises while waiting and that done never exceeds total.